The self-motion checker has no way to report how the moving pictures it holds still are currently shown. Checks need each held picture's size and orientation, so they can tell when a tap switches the camera to the other side, since that turns the picture the other way.

SelfMotion keeps the pictures it holds still in _held. Each one is a ShownPicture with a layer. Today nothing outside the class can learn how those layers are shown. movies() reports what the held movies are doing, but says nothing about the held pictures. A picture held from another camera would look the same, so one changed frame tells nothing. Turning is the useful signal: a camera switched to the other side turns the picture the other way. So I want a plain string describing each held picture, one that a check can compare before and after a tap.

For each held entry I read the layer's contents. If there are no contents, no bitmap, or isShown says the layer is hidden, I write "none; " so every entry still takes a place in the string. Otherwise formatLine gives the bitmap's width, its height and the imageOrientation cast to int. This needs Log.h, which probably declares formatLine, and Bitmap.h for the bitmap's width and height, plus a declaration in the header. A test should check that a rotated orientation changes the string, and that a hidden or empty layer gives "none".